A folder line in the settings file that holds a NUL or another control character is used as a path today, so files get read or written somewhere unintended. Such a line should be refused, with nothing read or written through that folder. The day's archive picture should be replaced only when the measurements for that day were actually read.

PlotState keeps three folder strings, observation_dir, picture_dir and forecast_dir. Settings reading fills them from lines 2, 4 and 6 after mapping each through folder_value, with no check on what the line holds. A stray control character or NUL (for example after a bad save) makes a path the user never meant. I want a refused flag per folder in PlotState. The settings reader sets it, points the folder back at work_dir, and reports a failure. Readers and writers then check the flag and skip that folder rather than guess at a cleaned-up path. Stripping the bad byte could point at a real but wrong place.

I also need to say why a day's drawing had no measurements. A DayMeasurements enum separates drawn, none_found, not_seen and unreadable, defaulting to drawn. Other code still has to fill it in, and the archive rule decides from it whether to replace the picture. A test should pin a NUL-bearing line 4 to refused and failed, while lines 2 and 6 stay unrefused.